Export reads layers from its own walk over the workspace tables, separate from the survey model the drawing uses. I want export to go through that shared model. Its warnings must still tell a layer cell holding a number outside the layer rows apart from one that is empty or not a number.

Today a LayerRef carries only the cell text and the SurveyLayer it names, or null. Null covers two cases: a workspace cell that reads as an integer with no layer row (below 1 or above kLayerRows), and a cell that is not a number at all. ExportFeatures currently has its own per-kind walkers (points, lines, parcels, labels, symbols) and a layerOf(table, column, source) that reads the cell itself, so it can separate these two cases. Moving export onto SurveyModel through a Walk visitor, with layerOf now taking a LayerRef, loses that distinction unless the ref keeps it. So I add a flag that is true when a workspace cell parses through TryStrToInt, whether or not the number is in range. The layer is set only for rows 1 to kLayerRows. This means layerRef can no longer be an inline wrapper around layerOf, so I move it out of line.

Plot files keep their current path through layerOf, with the flag false, because their cells are layer names, not numbers. I don't reuse layerOf for workspaces because its null result can't say whether the cell parsed. ExportFeatures now holds a unique_ptr to SurveyModel in place of the Workspace reference, which needs an out-of-line destructor and the survey model header. Tests should cover rows 1 and kLayerRows, 0, kLayerRows+1, and non-numeric and empty cells, checking the layer and the flag for each. They should also check that export's leave-out notes still differ between an out-of-range number and a non-number.